When a minigame's window description lacks a control, the game keeps a null in its control list and crashes later when the controls are shown. A missing control should instead be left out and reported as a non-fatal error naming it and the source location, so the game still runs.

Today each minigame looks up its control windows by name and pushes whatever comes back into its controls vector. If the description lacks one of those names, the lookup returns null, and the null sits in the list until showing the controls follows it. I want one shared helper in minigamerules: AppendControls takes the game window, a list of names, a source name and a line, and an output vector. For each name it calls FindChild with depth -1 so the search covers the whole tree. It appends what it finds, and for each miss it calls ReportError with fatal set to false and "control not found: <name>". It returns the count of misses. I am choosing this over adding null checks where the controls are shown because it catches the problem where it starts and says which name is absent.

The header gets only a forward declaration of TWindow. The includes go in the .cc. Each minigame still has to be switched to the helper, probably passing its own file name and line. The test should build a tree where one name sits below a panel. It should check that the output keeps the order of the names with the missing one skipped, that the return value is 1, and that the logged error text includes the file and line. It should also check that controls that were found do not produce an error line.